The locked-grid test counts the current row as framed as soon as any single pixel in its Gmina cell matches the palette's highlight colour. A stray pixel or a style-dependent highlight can satisfy that. The test should demand a real frame: an unbroken black line along the whole cell, drawn over the silver row, while the text stays dark.

Today lockedGridStaysReadableWithTheCurrentRowFramed disables the grid, grabs the viewport and walks every pixel of the Gmina cell in rows 0, 1 and 2. In that one loop it tracks the darkest grey and sets framed if any pixel equals QPalette::Active Highlight. That is a weak proof of a frame. One matching pixel passes, and it ties the test to whatever the style reports as highlight rather than to how the locked grid is meant to mark its current row: black on silver.

I'll keep the darkest-grey scan, with the same threshold below 60 for the text check, as a simple nested loop. I'll compute framed separately: true only if every pixel from cell.left() to cell.right() on row cell.top() + 1 is exactly black. Sampling one pixel inside the top edge should catch the frame line rather than the grid line at the edge. The highlight colour lookup is then unused, so it goes. The rest of the test, which probably asserts framed for row 0 and not for the others, stays as it is, and only the meaning of framed gets stricter.